The engine log test deploys and types only with the default configuration, so parts of the shipped data never run during it. The key bindings that the data's own processor serves (tab paging, semicolon/apostrophe selection, bracket confirmation) and wubi-pinyin mixing go unexercised, and any errors they would log go unseen. The test should cover a user customisation as the settings window saves it, still find no errors in the deployment and typing logs, and show that the customisation actually takes effect while typing.

Today the test sets up a ScopedTestEnv, runs the deployer with "/deploy" and then feeds a list of schema, keys and option rows to the typing session program. It checks that the first output line is "中国" and then reads the deployment and typing logs and checks them for errors. Because the user data directory holds no customisation, deployment builds the stock default config. The key_binder bindings that the data's own processor serves, and the wubi_pinyin mode, are probably never compiled or triggered. A clean log therefore says nothing about them.

I'll write a default.custom.yaml into the user data directory before deploying. It should match what the settings window produces: a "customization: generator: settings" header, mode/wubi_pinyin set true, and key_binder/bindings using __patch to pull in the paging_with_tab, select_with_semicolon_apostrophe and confirm_with_brackets binding sets. Mirroring the real writer matters more than a minimal patch, since the point is to catch errors in the path users actually take. Then two typing rows: "nihao" under vexo_wubi, which only yields a pinyin word if mixing is on, and "zhongguo[" under vexo_pinyin, where the bracket should pick a single character from the first candidate.

The log assertions stay as they are and now cover these components. Log silence alone could also mean the customisation was ignored, so I'll also assert that the output contains "\n你好\n中\n". That pins both the mixing result and the bracket selection, in order, on consecutive lines of the output. The existing check on the first line being "中国" must still hold, so the customisation must not disturb the earlier cases. Separately, the data test's user phrase fixture gains malformed lines that must be skipped, which is a related hardening of the same data.